A big frame of many tile copies with decorations is slow to draw. Today every copy's decorations go to the canvas one shape at a time, each point mapped separately: pen, brush, then Polygon or Polyline, repeated per copy. Copies that share a turn or mirror show the same figure at different places. A raster canvas could draw that figure once and stamp it at every place. The canvas interface needs a way to receive a whole set of repeated figures in one call, so such a canvas can do this.

At present the Canvas interface only offers per-shape calls: SetPenColor, SetBrushColor, SetPenWidthReal, Polygon and Polyline. SetDrawingDecorations marks a section as decorations. The frame therefore draws each copy's decorations by mapping its points one by one and sending them shape by shape. Across thousands of copies that is the cost. Copies with the same turn or mirror differ only by a shift, so a figure can be given once in pixels relative to a place, and each copy becomes just an offset.

I'm adding a virtual FiguresAt(figures, figureCount, places, placeCount, under) to Canvas. Its default draws nothing and returns false. Every existing canvas then keeps working, and the frame falls back to the per-copy path. That is why it answers with a bool and is not a required override. The data types go next to IntPoint. FigureShape holds the points, whether the shape is closed (filled by even-odd and outlined) or an open polyline, a filled flag, a real pen width, and pen and brush as DecorationColour. A colour "darker than the tile" cannot be fixed in the figure, so each FigurePlace carries its copy's tileFill along with its offset and figure index. The `under` colour lets borders stay on top without a second border pass. The contract also says a canvas may skip places that can't show, keeps places in order, and leaves its pen and brush as they were.

The raster canvas, the frame code and a recording test double need to implement this. A test should check a few things. There is exactly one call. No decoration Polygon or Polyline calls get through. An `under` colour is given. Placed points stay within a pixel of the exact per-copy mapping, with each copy's colours.